When the support folder cannot take new files, the one-time notices about held stars and colours describe an outdated fallback. The star notice says nothing about what happens if the app ends before the folder accepts files. The colour notice says unsent colours wait until their project is opened. Since held stars and colours are now picked up at the next start, both notices should say so, so users are not misled.

This file keeps, as constants, the exact texts the app shows once when the support folder refuses new files: kToldOnce for stars and kColoursToldOnce for colours. Tests compare against these texts. Today kToldOnce only promises that held stars are queued at the next rating or at quit. kColoursToldOnce says colours still unqueued at quit sync when their project is later opened. The app's own strings are being reworded to say that anything left held when the app ends is written or synced at the next start. This copy must match them word for word, or the comparisons fail.

I am only changing these two texts. I am extending the star text with "若应用在此之前结束，下次启动时写入" and replacing the colour text's project-opening clause with "若应用在此之前结束，下次启动时同步". kQueueSaveFailed, kTagQueueSaveFailed and kCannotClose stay as they are. Other test files probably carry the same texts in their own copies, including the disk-full variants, so those need a look too. The tests should pin down the exact wording shown for each case.